The progress box can only show work that it runs on a thread of its own. The ICS import and the origin lookup need to run on the data worker, over its connection, and still show the cancellable box with its bar. Without that, the import reaches the server through the window's own connection, and a hung cluster node can freeze the window. The box's behaviour for existing callers must stay the same.

ProgressJob::Run currently does everything itself. It builds the dialog with its label, bar and cancel button, spawns a std::thread that calls work(job) and catches any exception into an exception_ptr, and sets job.lFinished_ when the work is over. A QTimer then polls every 30 ms while box.exec() runs. After exec returns, Run joins the thread and rethrows. Because the dialog is tied to the thread it creates, a caller whose work has to run on a thread that already exists, the data worker, cannot use the box.

I will split Run. The dialog and the polling move into a new static function, Watch. Watch takes a Start callback and calls it once, on the window's thread, with the job and an "ended" callback that sets lFinished_. Run keeps its signature and becomes a thin wrapper. It passes Watch a start that launches the same std::thread, catching exceptions and then calling ended. After Watch returns, Run joins the thread and rethrows.

The contract is that ended may be called from any thread, and only once the job is no longer touched. This matters because job lives on Watch's stack, and Watch must not return before ended runs. I should check that the poll loop closes the box when lFinished_ is set. Next comes the import: it should hand its work to the data worker through Watch, call job.Step from there, and call ended when done. A test should show that Run still rethrows exceptions from the work. An end-to-end cluster test should check that the window keeps repainting while a node hangs.